In PagingSender::timeOutDirect, the local itimerspec is named "spec", which says nothing about what it holds. A reader has to work out that it carries the time left until timerDue_. The variable should be named for that due time so the arming code reads clearly, with behaviour left unchanged.

When no timer is armed, timeOutDirect sets timerDue_ to the oldest call's begun time plus callTimeout_. It converts the time left from now into nanoseconds, splits that into seconds and nanoseconds in an itimerspec, and arms timer_ with a relative timerfd_settime. If both fields come out zero, it bumps tv_nsec to 1, because an all-zero it_value would disarm the timer instead of firing it at once. timerArmed_ records whether the call succeeded. All of this is correct. The only problem is that "spec" names the type's role, not its meaning.

I'll rename the variable to "due", which pairs with timerDue_ and says it is the deadline handed to the kernel. It is a plain local rename, so nothing outside the function needs to change. The arithmetic, the one-nanosecond guard and the flags argument of 0 stay exactly as they are. No new test is needed. The existing timeout tests should still pass, and any test of a deadline that has just been reached should still see the timer fire rather than stay idle.